The mode-machine tests reach straight into the game, editor and sound objects. They assign lives, stage index, phase and death ticks on the play state. They poke editor cells and the stage file name, and they read sound and music flags as plain fields. Those objects are being reworked so that the application can only read their state and must change it through their own operations. The tests need to follow, so that they still set up each scenario and check the same mode transitions, lives, captions, menus and music calls.

Right now these tests treat `app.game`, `app.editor` and `app.sound` as open structs. `FinishDeath` writes `app.game.play.runner.DeathTicks = 18`. Several tests set `progress.Lives`, `progress.StageIndex`, `progress.Score`, `progress.PlayEditSet` and `play.phase = spTally` directly. The caption test assigns `app.editor.file_name` and writes into `app.editor.stages[0]`. The toggle tests read `app.sound.SoundOn` and `MusicOn` as members. Input latches are checked at `app.game.play.keys`. Once the game, editor and sound expose read-only views, none of this compiles, and it shouldn't: the point is that nothing outside those objects mutates their state behind their backs.

Reads are the easy part. They become calls: `progress()`, `play()`, `random()`, `stages()`, `current_stage()`, `file_name()`, `SoundOn()`, `MusicOn()`. The latches are no longer part of the play state, because the play tick now takes a per-tick input value. So the title-cursor and pause checks read `app.keys()` on the app instead of `app.game.play.keys`.

Writes need more care. For the editor I'd rather use its real operations than open a back door. `SetCell(stage, col, row, tile)` covers the cell edits. `AdoptStageFile(name, app.editor.stages())` names the file while keeping the current stages, which is what the old bare assignment to `file_name` amounted to. For the game state there is no legitimate operation that means "pretend the runner finished dying" or "jump to stage 15". I could add public setters to the game for each of these, or befriend the test fixtures, but either would leak test needs into production code. Instead I'll put a small seam in a shared test header: a function that takes the game and a callback over the mutable game state. Every forced state change in a test then stands out, and the same helper serves the screen, play-tick and ending-stage tests too.

I'll keep each edit as its own small callback, even where several follow one another, as in the Play Edit set tally case. That keeps each step a one-for-one match with the assignment it replaces and doesn't reorder anything. `FinishDeath` keeps its name and value of 18, so the comment about entering the editor leaving DeathTicks at 18 still holds. The Play Edit step also has to stay in its original order: set `PlayEditSet`, then stage index 5, then the tally phase.

The expectations themselves must not move. Test play still costs no life. The sixth Play Edit stage and the sixteenth built-in stage still end on the game-over screen. Giving up during the tally still leaves DeathTicks at 1 so that the tally decides. Title resets lives to 5 and score to 0. Clear-all asks "All Clear?" and resets the file name to "*.bds" and the stage to 0. The missing music piece is still reported once. If any of these change, the encapsulation has altered behaviour, and that is exactly what these tests exist to catch. One detail to verify: `ClearAllStages` still empties the cell that `SetCell` wrote, now that the write goes through the editor.

Beyond this file, the new seam header has to exist in the tests tree and be pulled in wherever game state is forced. The screen tests, play-tick tests and ending-stage search need the same treatment. The ending search now feeds `TTickInput` values to `app.game.PlayTick` rather than planting latches. The effect-ordering test probably needs rethinking around cue lists rather than a busy flag. I'll go over the whole test suite for any remaining direct field access once the build complains.